The failure and skip messages in the test suite are written in English. The identifiers, test data tags and the qInfo output such as "beendet nach … ms" are all German. A developer reading a failed or skipped run gets a mix of both languages. The messages given to QVERIFY2, QSKIP and qFatal should be in German too, and should still say the same thing, so test output reads consistently.

In TestStartUndEnde, enden reports "the first signal ended it" and "still running after 10 s". fremde_rechte skips with "needs root to hand the folder to another user" and "the harness is not reachable for another user". The logic around them is German-named: pruefling, ende_abwarten, and a qInfo "beendet nach". So only these literals are out of place. The cause is simply that the message texts were written in English. The fix is to translate each literal in place. Restructuring the assertions or gathering the texts into shared constants would add churn and no benefit. Each message has to keep its meaning, and the 10 s limit has to keep matching the ende_abwarten(10000) call. "Harness" reads naturally as "Prüfling", which is the word the code already uses for the program under test.

The same sweep covers the other test files, including the statistics, keyboard, main window, accessibility and many-copies tests. Some of those translated strings grow long enough to wrap onto two lines. Umlauts in the literals pass straight into QVERIFY2 and QSKIP, so the sources must stay UTF-8. No test behaviour changes. The only check needed is that the suite builds and passes exactly as before, with the messages now in German.